The test browser's as-file stream delivery always writes its temporary file under a hard-coded /tmp path and ignores TMPDIR. In environments where /tmp is unavailable or not writable, as-file streams fail with a network error. Delivery should honour TMPDIR when it is set.

Right now Network::asFile builds a fixed char array naming /tmp with a testbrowser-stream prefix and hands it to mkstemp. It writes flow.body there, passes the path to the plugin's asfile callback, unlinks the file and finishes the flow. If mkstemp fails, the flow ends with NPRES_NETWORK_ERR. So on a sandbox or runner where /tmp is not usable, every as-file stream fails for a reason that has nothing to do with the plugin under test.

I'll read TMPDIR with std::getenv and fall back to /tmp when it is unset or empty. An empty string would otherwise produce a path at the root, so that case needs the fallback too. Because the directory length varies, the template has to become a std::string. mkstemp rewrites it in place through &name[0], and c_str() then feeds both asfile and unlink. A trailing slash in TMPDIR only doubles the separator, which is harmless. A test could set TMPDIR to a scratch directory and check that the path the plugin receives lies inside it.